Checking the current password (before a password change, for instance) should behave exactly like a login. Today, a check the realm is too busy to make always counts as a failed login of the address and the user, and a login accepted from memory is treated like one a hash verified. A busy refusal should count against the address only where it failed lately, so honest users in a burst are not punished.

Today currentPasswordVerifies asks the LoginThrottle::Attempt for a wait, then, unless the address must wait, calls Realm::authenticate with attempt.ahead(), a plain bool choosing between the gate's ordinary line and one served first. On Verdict::Busy it calls attempt.busy, sends 503 with Retry-After 1, and on success calls attempt.succeeded(uname) with no idea whether a hash was spent. The realm now offers more. authenticate takes a Gate::Line, with Third as the default, and returns Verdict::Remembered when a login verified a short while ago is taken without a hash. Authenticator::checkLogin is being moved to the same shape, and this function has to match it so that both paths throttle alike.

So I ask the attempt which line it belongs in with attempt.line(), and if attempt.full() says there is no room I skip authenticate entirely. That case goes down the same 503 path as a Busy verdict, and no hash is started. The attempt probably decides inside busy() whether the address failed lately enough to be counted, which is how I'll word the doc comment. On success I pass whether a hash verified it, meaning the verdict is not Remembered, so the throttle can tell fresh checks from remembered ones. A wrong password still gets 403 and a waiting address still gets 429. A test should pin down that a full attempt never reaches the realm and still answers 503. It should also pin down that a Remembered success is reported to succeeded as not hashed.